Relative hyperlinks such as an anchor, a relative path or a protocol-relative share path are skipped by the Word link checks today, so nobody verifies that they reach the exported documents at all. The RTF output should keep them relative, read from the document's own folder, and the checks should also cover names containing blanks and links inside tables.

The shared list of addresses in Kept() marks some entries with a relative flag. Its comment says they are relative to the page that shows them. The links test reads that flag and skips those entries, because the office would read them from the page's folder. So anchors, relative paths and protocol-relative paths go unchecked. I'm dropping the flag from Address and from the same() helper, which then takes just a kind and an address. That makes every entry a plain typed/kept pair. I'm also adding a relative path with blanks in both the folder and the file name, since spaces inside a HYPERLINK field are an easy place for the export to break.

The test decides relativeness from the address itself rather than from a flag. It counts an address as relative when it has no colon and starts with neither '#' nor '/'. It also puts "file:" before a leading "//". Keeping that rule in the test avoids a second, flagged copy that could drift from the data. The test should pin down four things. Every field appears in RTF at least twice, once inside a table and once after it. Relative paths are checked only in RTF. In the .doc output, anchors are named by their bookmark, and the field may be stored as Latin-1 or UTF-16.